The Timestamps choice in the Tools menu, which controls whether new session logs stamp each line with the time, is lost when the program exits and is always off at the next start. It should be saved at exit and restored at startup, like the other settings.

The logTimestamps flag lives in the dispatch code, starts false, and is flipped by the Timestamps command. Nothing reads or writes it in loadStartupSettings or storeExitSettings, so each run starts with it off. At startup I read it from a [Log] section of our own with getInt("Log", "Timestamps", 0) and treat any non-zero value as on. This follows the pattern ScrollBackLines already uses with its own [Terminal] section, so the platform's [Settings] keys stay untouched.

At exit I don't want a settings file that never touched logging to gain a [Log] section. So I write the key only when the flag is on or the key is already in the file, which lets a later switch-off store 0. A test should pin down that turning Timestamps on and then closing the frame leaves "[Log]\nTimestamps=1" in the settings. It should also reset the global afterwards so later tests start clean.